The test harness's nginx server only serves plain HTTP from a document root, optionally rate-limited by a `.slow` marker file. The tests now need to exercise the updater against an update server that has moved to HTTPS. Concretely, the harness must be able to serve over TLS with a given certificate and key, and it must be able to answer every request with a permanent redirect to another base address. With that, the road tests can cover redirect-to-HTTPS, good certificates, certificates for the wrong name, expired certificates, and redirects back to plain HTTP.

Today the `NginxServer` constructor takes only a root and a port. It writes one server block that listens on 127.0.0.1 at `port_` and serves the root. Its single location applies a 256k `limit_rate` when `$document_root/.slow` exists. Both kinds of server I need, a TLS one and a redirecting one, fit in that same generated config. So I'll pass an options struct (`NginxOptions`) instead of growing positional parameters. It carries a certificate path, a key path and a redirect base. Empty fields keep today's behaviour, so existing callers that pass default options should produce the same config.

I'll let a non-empty key turn on TLS. It appends ` ssl` to the listen directive and emits `ssl_certificate` and `ssl_certificate_key`. A non-empty redirect replaces the body of the location with `return 301 <redirect>$request_uri;`, which keeps the path and query. A redirecting server never serves files, so dropping the slow-rate rule there costs nothing. One server can be both TLS and redirecting, which is how the "back" case works: an HTTPS server that sends requests to http://. The certificate paths are written into the config unquoted, which is probably fine for the temporary directories the tests use. Tests should check that a plain server still serves and throttles as before, that a redirecting server returns 301 with the request URI appended, and that clients trusting the test authority through SSL_CERT_FILE succeed, while the wrong-name and expired certificates fail.